Today the update's journal has no single owner. The file-replace list may open and commit its own journal, and the deletion list commits it or rolls it back at the end. Which step commits depends on whether a journal was passed in, and it is easy to commit too early or twice. I want one owner, the main task, to begin the journal, commit it and roll it back. The lists should only add to it.

Right now FileDeleteListTaskSpecification takes an optional ReplaceJournal. When the journal is open, its subtasksDone() commits it on success. If the commit fails, it rolls back and calls setFailed(). If a deletion fails or is cancelled, it rolls back. FileReplaceListTaskSpecification does the same kind of thing on its own side. It creates its own journal when none is given, begins it, rolls back on failure and commits only the journal it owns. So the decision to commit is split across the order of the lists and whether a journal pointer is null. That is fragile.

I'll move commit and rollback to the main task, which probably has to begin the journal before either list runs and finish it after the deletion list (maintaskspecification.h still needs a look). The deletion list then drops its subtasksDone() override. Its journal parameter becomes mandatory, and the header comment says the journal is "begun". FileDeleteTaskSpecification loses its non-journal path and gets a required journal as well. A test should check three things: a failed deletion leaves the replaced files restored, a successful run commits exactly once, and a failed commit is reported by the owner.